When the pokes window is open and a tape starts or stops playing, the byte values it shows stay stale. A tape loader may overwrite the poked addresses, and the window should show the current memory contents whenever playback starts or stops, so users do not act on outdated values.

Right now updateTapeCommands works out whether a tape is loaded. It enables the PlayStop entry and the PlayTapeButton from that, and checks the button when the tape is playing. Nothing tells the pokes window that anything happened. It keeps showing the bytes it read earlier, even after a loader has written new data over those addresses.

Since updateTapeCommands already tracks the playing state, I compute playing once and use it for the checked state. I then compare it with a new member, m_tapeWasPlaying, which starts false. Only on an actual transition, and only if m_pokesWindow is still alive (it's a QPointer) and visible, I call refresh. Then I store the new state. This way a hidden window costs nothing, and repeated calls in the same state don't reread memory. Ejecting a playing tape counts as a stop, because loaded turns false.

A test should check two things. Refresh happens exactly once on each start and each stop while the window is visible. No refresh happens when the state is unchanged or the window is hidden.